An HDR bracket of a dark figure in front of a blown sky merges with a white sky. The figure moves in the darkest exposure. Every corner the tracker finds lies on that figure, so the projective fit loses nearly all of them and fails. The darkest exposure is then dropped as misaligned, but it is the only exposure that holds the sky. After a failed fit, an exposure whose frame plainly did not move should be kept as unmoved, even when the corners don't all sit on one spot. A frame that really shifted or turned as a whole must still count as misaligned.

Today this file has one question it can ask of the thumbnails: FindThumbnailMove. It builds three detail planes (reference detail, mapped detail, and a usable mask) from the reference, mapped and own thumbnails, minus an optional excluded rect. It then tries each nonzero shift within kThumbnailMoveReach until ShiftIsCloser finds one that fits clearly better than staying still. The caller in the fit step only asks this when CornersOnOneSpot holds. When the lost corners are spread over a figure, the exposure falls through to misaligned, even though the sky and background never moved. The missing piece is a way to say "the frame's detail agrees where nothing moved". That check opens the no-move question to frames whose corners are not on one spot, without opening it to frames that moved or turned.

The measure I want is simple. Over samples whose usable value is 3, I sum the absolute difference between reference and mapped detail, and separately the absolute reference detail. The two sums use the same count, so comparing the sums is the same as comparing the means. The frame agrees when the difference is at most kAgreeingDetail (0.5) times the strength. A moved or turned textured frame differs from itself by roughly 1.2 to 1.4 of its strength, so the two cases are well apart. A small moved blob only adds a local difference. The loop skips a 2-pixel border, like the move search. Fewer than kMinMoveSamples comparable samples counts as agreement, because a plain or clipped frame cannot tell us anything. The shift search still runs afterwards and still guards against real shifts.

Rather than copy the allocate/fill/free sequence, I'll pull it into a template, WithDetailPlanes. It takes a callable that measures the filled planes, and it keeps the existing early return for thumbnails under 5 × 5 and the out-of-memory path. FindThumbnailMove becomes a lambda over it, with the same behaviour. ThumbnailDetailAgrees passes no excluded rect. One edge case needs care: the early return for small thumbnails reports RESULT_OK without ever calling the measure. So I track a `tiny` flag and set agreement to true in that case, since such a thumbnail holds no detail. On out-of-memory, *agrees stays false.

Elsewhere, the header needs the declaration and the constant. The fit step gets a FrameShowsNoMove helper: CornersOnOneSpot, or else detail agreement, and then no shift from FindThumbnailMove. The comments in FitTransform should describe the wider condition.

The tests should pin down several cases. A textured frame should agree when unmoved with its levels raised by 6, when a small blob moves 4 pixels, and when it is clipped except for a corner. It should disagree when shifted 2 or 7 pixels or turned 5 degrees. A plain sky against a lighter copy should agree because too few samples compare.